The report engine can be opened and closed, and it knows the report folder, but it cannot do anything beyond that. The Run Report dialog, Report Option 1 and the template editors need the engine to print reports. For that, the engine has to know where the report database and the template folder are, open a print job on one of the built-in layouts, and report a readable error when it fails. It also has to keep track of the jobs and preview windows it opens, so that closing the engine leaves nothing behind.

Today CReportEngine::Open sets the output folder under the generic data location, and Close only clears m_open and m_outputFolder. The header still describes print jobs and previews as something that comes with the report windows. The engine hands out no jobs, holds no list of them, and has no notion of a database or template path. The reports features now being wired into the main frame need all three, so the engine has to become the owner of jobs and preview windows.

I'm fixing the paths relative to the report folder. DatabasePath is OutputFolder plus "/Reports.MDB", and TemplateFolder is OutputFolder plus "/Template". Both return an empty string while the engine is closed. That way no window has to change the process's working directory to find these files. The layouts are resources under ":/reports/layouts/", never files on disk. OpenJob should refuse a layout name that is empty or that contains a forward or backward slash. Then a caller cannot reach outside that resource folder, and the error is the same "There is no report layout" message as for a missing resource. A layout that exists but doesn't parse gets its own message, with the parser's reason appended. LastError already exists; I'm adding GetErrorText as the name the callers use, and it returns the same string.

Ownership is the subtle part. A job is created with a reference to the engine and appended to m_jobs. The job's destructor probably calls RemoveJob, which is why the header makes CReportJob a friend. So Close cannot iterate over m_jobs with a range loop. Instead it deletes m_jobs.first() until the list is empty, and relies on each job removing itself. I still need to check that CReportJob's destructor really does remove itself, or the loop never ends. Preview windows can be closed by the user at any time, so the engine keeps them as QPointer. Previews() skips the null ones, and AddPreview prunes nulls before appending, so the list doesn't grow without bound. Close deletes whatever windows are still alive and clears the list. Close also clears m_lastError.

Elsewhere, the main frame tests now open the engine after login. The frame enables Report Option 1 and the template editors based on rights, and the Run Report dialog test opens an engine and creates its TemplateFolder. The job and preview classes and their registration through AddPreview need to exist alongside this change.

Tests should check that OpenJob fails, with a message, when the engine is closed. They should check that it fails on names containing slashes and on unknown layouts. They should check that a known layout such as "portstat.rpt" increments JobCount, and that deleting the job decrements it. Closing the engine should delete the remaining jobs, leave Previews() empty, and close any preview windows. DatabasePath and TemplateFolder should be empty when the engine is closed and under OutputFolder when it is open.